The XY chart tests let two faults go unnoticed. A point drawn before the plot scrolls should move left with the plot, but the scrolling test only checks the newest point. So a chart that draws new points correctly while leaving older ones in place, or shifting them wrongly, still passes.

The reference-line test ends on an off-scale value. So a chart that skips the line given on the final call, the one where the handler says it is finished, also passes.

I want the tests to fail on both faults. The reference-line test should also confirm that the handler is not called again after it says it is finished.

In `pointIsDrawnInItsColourAtItsColumn`, every filler point is yellow, alternating between 0 and 100, and only the final red point at 75 is located. In the scrolled rows, `yellow` is `plot.width() + 57`, so the plot has moved many times. After point 20, points are drawn one at a time instead of in a full repaint. That incremental path is where older content has to shift left, and nothing checks that it does. I will make one filler point distinctive: the one at index `yellow - 10`, in aqua at 50. Its value stays clear of 0, 100 and the red 75, and its colour differs from the rest. It should land ten columns before the red point's column `x`.

I will grab the image once and search it for both colours. A bar, a scatter mark or a line segment joining its neighbours can widen the aqua by a column, so I will require column `x - 10` to be present and allow the whole aqua span only within `x - 11` to `x - 9`. That is tight enough to catch a stale or misplaced point and loose enough for every chart type. The red checks stay as they are, against the same image.

In `referenceLinesAreDrawnOnTheirRows`, the handler returns true on its fifth call with -3, which is below the scale. Whether the chart draws the line from that final call is therefore never tested. I will reorder the cases. The off-scale 250 moves to the third call, and the red 60 becomes the fourth call, which returns true. The later red checks then depend on the final line being drawn.

The count of offers becomes 4, and that pins down that the handler is not asked again once it returns true. I will also check that `offered[3]` is 250.0. That confirms the chart passes the previous value back in rather than resetting it, just as `offered[1]` already shows for 25. The existing first-offer check of -1.0 stays, so a handler that sets nothing still draws nothing.

If the chart code fails either new check, the test has found a real fault, and the drawing code needs a look before I fix the test.